Loading the event list is slow on big databases. To remember what the file would look like if written right away, the load rebuilds every linked record's name in link form a second time. The lookup of those records has already worked this out. The remembered text must stay exactly the same.

Today `LireEvnts` adds the events and then probably builds the remembered text through `CreerTxtEvnts`. That calls `NomLien` on each linked record's `CP_NomFich` for every event, so a file of thousands of events repeats work that `NosFiches` has just done. In `NosFiches` the exact table is keyed by link forms of record names. So when a name asked for is found as it is, its own link form `liens.at(k)` already equals `NomLien` of that record's name, and it can be handed back. I add an optional output list, a null text per name by default. It is filled only when the exact lookup hits. A name found only through folding, an empty name, or a name matching no record gets a null text, and the caller falls back to `NomLien`.

I split `CreerTxtEvnts` into a shared text builder that takes a callback for the link form, so the write path and the load path cannot drift apart. `AjoutEvnts` keeps its signature through an internal helper. The load path still needs a look, and it must take care with events already in the lists before the file's: they have no found text and must use `NomLien`. A test should check that the remembered text matches `CreerTxtEvnts` across several cases. These are names as written, other letter case, tab versus space in link form, names held by several records, unknown or empty names, and prior events.